Field on the JSON writer accepts any argument that Value can take after an implicit conversion. A character, pointer or string literal can compile and be written as a number or a truth value without any warning. Field should accept only numbers and booleans and reject everything else at compile time.

Field is gated today by a requires-expression that asks whether `json.Value(value)` compiles. That check follows overload resolution, so it probably also passes when the argument only converts to what Value takes. A `const char*` would likely reach a bool, and a `char` might widen to a number, even though JsonInteger deliberately excludes the character types. Field would then write a plausible but wrong value. I will state the accepted set directly as a named concept covering JsonInteger, bool and floating-point types. Field then checks the argument's own type, not what it happens to convert to. The concept also documents what Value writes.

Field's body stays the same: it writes the key, then the value. A test should pin the concept down with static_asserts. It should accept int, bool, double and small unsigned types, and reject char, char8_t, `const char*`, string_view and `uint64_t`, which JsonInteger excludes by size.